Thin lines follow the right pixel rule only in some directions. A line drawn right to left or bottom to top leaves out its start pixel and covers its end pixel, which is the wrong way round. So a frame drawn corner to corner with LineTo, or with Polyline, gets missing or doubled corners. Every thin solid line should cover its start point and leave out its end point, whichever way it runs. Separately, text drawn after a shape such as Rectangle has been seen to come out nowhere. It should land exactly where it would on a fresh device.

Today LineTo hands both ends to FPainter->drawLine, and Polyline builds a QPolygon and calls drawPolyline. Qt's own stepping leaves out whichever end has the larger coordinate. A line running left or up therefore drops its start and keeps its end. Closing a frame with four LineTo calls then double-covers some corners and misses others. Qt has no option that changes which end is left out, and swapping the endpoints would not fix it either, because the omitted pixel would still be the end with the larger coordinate.

For thin solid pens I will step the line myself. IsThinSolidPen accepts a width of at most 1 with PS_SOLID or PS_INSIDEFRAME. DrawOpenLine maps each vertex to device pixels through Mapping(). AppendLinePixels collects Bresenham pixels from start up to but not including the end. The points are drawn with the world transform set to FBaseTransform, and ApplyMapping restores the mapping afterwards. In a polyline each segment starts at the previous end, so every shared vertex is covered exactly once. A zero-length segment adds no pixels at all. Wider or styled pens keep the drawPolyline path unchanged, and both callers still reset the composition mode to SourceOver afterwards.

The tests need to pin down two things. First, a frame from (2,2) to (12,9) has ink bounds exactly spanning those corners, with all four corners black. Second, a diagonal from (8,2) to (2,8) covers (8,2), leaves (2,8) white, and has bounds from (3,2) to (8,7). For the text problem, I compare the left 50 columns after Rectangle(60,60,70,70) and then TextOut against TextOut alone on a fresh device. The shape sits outside that strip, so the two images should match. The likely cause is the opaque background and brush that shapes leave on the painter. The text drawing path still needs a look to confirm where that state leaks in.